The operator dialogs (password check, user edit, modify password, login) and the account dialogs each build their OK/Cancel button row their own way, so captions, object names and cancel wiring can drift apart. All dialogs should get the same shared OK/Cancel row, with one consistent behaviour.

Right now Tw_PasswordValid calls confirmButtons(this, &ok), which returns a layout and hands the OK button back through an out-parameter. Other dialogs, such as Tw_User_Login and AccountConfigDialog, build their buttons by hand: they set the BitBtn_ok and BitBtn_cancel object names, add a stretch, and connect cancel to reject themselves. The helpers are scattered, and EnterMovesFocus sits under accounts even though operator dialogs want it too. I'll switch every dialog to one okCancelRow helper in core/ui/DialogButtons.h. It returns an OkCancelRow carrying ok, cancel and layout, and it takes optional captions, so the login dialog can keep 登录[&L].

With a returned struct, callers no longer pass a null pointer to be filled in. In Tw_PasswordValid I still pull out ok and buttons and keep ok->setDefault(true), so the rest of the constructor stays the same. I also include core/ui/EnterMovesFocus.h here for the relocated helper.

Since the helper probably wires cancel to reject itself, callers must stop connecting it a second time. A test should check the object names and captions, that cancel rejects exactly once, and that OK stays the default button in this dialog.